The test input builder cannot yet set up an accuracy-control run. It has no way to link each component to its certified gas entry. It leaves the normalised fractions of a chromatogram unset, and it cannot alter a chromatogram after it is written. It also offers no read-only access to the record, so report readers cannot be const. Tests of the 2008 accuracy control need all of these.

Today CalcInput writes chromatograms with their names, Conc values and AddUnc into the input stream. IndexComponents fills LibraryIndex from the first chromatogram. Nothing fills GsoIndex or ConcNorm, so CalcControlAccuracyDLL, which compares against the control gas, would probably read garbage. I'll add IndexGas. For each component of the first chromatogram it sets GsoIndex to the gas entry with the same field text, or -1 when the gas has no such entry. The -1 case has to be handled, because the accuracy control reports a component missing from the gas. AddChromatogram will copy Conc into ConcNorm, so the normalised fractions equal the measured ones unless a test says otherwise.

For tests that need a different record, I'll add EditChromatogram. It reads record k at k times sizeof the record, passes it to a std::function, and writes it back. That is simpler than widening AddChromatogram's parameters. It needs the functional include. A const Record() overload lets a fixture's const Header() and Row() read reports. The accuracy tests should pin the verdict text, the report stream size, and the row cells.